Every call site that creates an object with `newObject` has to wrap the result by hand in `Ref<T>::adopt(...)` to avoid leaking the initial reference. This is noisy and easy to get wrong. Creating an object should directly give an owning `Ref`, so callers can simply assign the result. The grid setup code should be brought in line with this.

In `CCGridBase::initWithSize`, the grabber and the zero-filled capture texture are each built with `newObject` and then passed to `Ref<...>::adopt`. That is because `newObject` hands back a raw pointer that already carries one reference. The other files show `newObject` now returning a `Ref` directly: `newArrayWithCapacity` and `newLabel` return `Ref`, and callers assign the result straight into a `Ref`. So keeping `adopt` here would no longer fit. Either it stops compiling against a `Ref` argument, or it adopts a pointer that is already owned and unbalances the count. I simply assign the result of `newObject` to `grabber_` and `texture`.

The capture texture path keeps its `try`/`catch` around the pixel buffer allocation unchanged. If init fails, `newObject` probably yields an empty `Ref`, and the existing code after this already handles a null texture.

A test should pin down two things. A grabber and texture created this way are usable. Destroying the grid releases both without a leak or a double release.